The test covering "Series" objects that name no series only looks at the design after each output. It checks that the text, picture and barcode still hold their own content once batch export, the print dialog's Print, its preview and e-mail have finished. For print and preview, though, it never looks at what those roads actually produced. A regression where the printed sheets or the previewed sheets show empty frames would still pass. I want the printed job and the preview's sheets read back, one card a sheet, and each card checked to show its own content, the same way export and mail output already are.

The test already reads back the batch export and mailed cards through expect_card_shows_own. For the print dialog's two roads it does less. The loop over preview false/true only answers the modal through Answer_Print_Run, clicks Print_btn, asserts Use_Data_Sheet_Values and then calls expect_own_content on the design. Nothing the print or preview paints is inspected. The bug being guarded against is the write-back of record 0 emptying such objects, and it would show on the sheets as much as in the design. So the outputs themselves belong under test.

For the printed side, the Private_Cups fixture is already in hand. When cups.Prints_Pdf() holds, cups.Wait_For_Pdf(1) gives the job as the queue wrote it. Where the queue doesn't produce a PDF (probably it needs root), I skip that read-back rather than fail. I still check the design either way.

The preview is harder. It is a Sheet_Preview_Window that the modal-answer hook sees before Answer_Print_Run closes it. Screenshotting it would depend on the widget's scale and scroll. It is cleaner to emit its paintRequested signal with a QPrinter of my own, set to PdfFormat, HighResolution and full page, writing to a scratch file. That way the preview paints its sheets exactly as it would for printing. The printer needs the same page layout the dialog chose. I capture it when the hook sees the Print_Wnd, from dialog->printInfo().page, and use it when the Sheet_Preview_Window arrives. So the answer lambda captures by reference, and the page and PDF path have to outlive the hook's calls within each iteration.

Both PDFs then go through one helper. It rasterises with pdftoppm at 150 dpi into the scratch folder and expects exactly as many pages as sheets: 2 here, one card a sheet, a record each. It crops the card from each page and hands it to expect_card_shows_own. To find the card I use Print_Layout() and Place_Cell for cell 1,1 with the front canvas size. The layout's y runs up from the paper's bottom, so the top edge is paper height minus the cell's bottom, and everything scales by dpi/72. Getting that flip wrong would crop blank paper and falsely fail, at least on the check for "no text". The pages are named with a prefix per road ("printed", "previewed") so their pngs can't mix, and I list them sorted by name.

This brings in Sheet_Layout.h, Sheet_Preview_Window.h and QPrinter as includes. The header comment should say the exported, printed, previewed and mailed cards are read back. The other changes alongside are separate. There is a shared Photo_Renderer helper, and tests that picture-budget waits don't give up on a stop. Preview cells also have to stay in record order whatever order the drawings end in. They matter here only in that a preview painting records into the wrong cells would be caught by the per-page check.

The test should pin down that the preview and, where the queue allows, the printed job each give exactly two sheets. On each, the card region must show the object's own text, picture and barcode rather than empty frames. After both, the design must still hold them.